The test fixture that sets up a program folder, with its shipped definition and language files, a fresh settings folder and a message recorder, always also builds a workspace, a fake main window and an application shell. Tests that only need the folder, settings and messages should be able to get them without a shell.

Today ShellWorld does several jobs at once. Its constructor copies Rx.def, RxFncUS.def, Tx.def and US.lng from DataDir() into a QTemporaryDir. It has path helpers, owns TempConfig and MessageRecorder, and also owns a TWorkspace, a FakeWindow and a TApplicationShell, with Start and a teardown that calls FormDestroy. A test that only wants the folder and settings still has to construct the whole shell. I split the folder part out into its own base class, ProgramFolder, which owns dir, config and messages. ShellWorld then inherits from it and keeps ws, window, shell and Start. Putting the folder in its own class, rather than making the shell members optional, keeps existing ShellWorld tests unchanged.

Member order matters. Base-class members are built first, so dir, config and messages still exist before shell is built and after it is destroyed. That matters because FormDestroy, and the shell itself, probably write settings or messages. The fixture should be checked two ways. Existing shell tests must still pass as they are. A new test should build ProgramFolder alone and see the copied files without any window being created.